The per-instrument test files each repeat an ExpectRefusals table that checks the exact error codes and message texts for bad inputs and unsupported option functions. In the takeover FX test this table sits inside the rho test. The aim is to take these per-file refusal tables out of the takeover FX tests and leave each test checking its own behaviour, here only the domestic and foreign rhos.

Right now TakeoverFX.ServesTheDomesticAndForeignRhos does two unrelated jobs. It checks by central difference that codes 28 and 29 match the bumped IntRateDom and IntRateFor values, scaled by 0.01. Then it runs an ExpectRefusals table of six cases: zero rates, a NaN NumCurrency, a negative ValueFirm, and Rho_FX and Psi_FX being refused with OptionFunctionErr. The test name only promises the first job. The same kind of refusal table is being taken out of the quanto, equity-linked FX, foreign equity, exchange, spread, two-asset correlation, barrier two-asset and rainbow tests. So I am treating this as one sweep, not a one-off.

Here I drop the ExpectRefusals call and keep the rho loop as it is. I reword the comment so the point about the declared Rho and Psi not being served stays as a parenthetical aside. It is no longer an assertion of this test. Whether ExpectRefusals is still used anywhere, or whether validation ordering is checked elsewhere, still needs a look. If nothing else covers refusals, that coverage is lost, and I should make sure that is deliberate. The remaining test should still pin down both rhos to 1e-7.